A bulk set-all followed by a read-back takes about three and a half minutes out and two minutes back. Every step waits out a fixed period, even when the device has already replied. Users want the "応答を待って送る（高速）" option to send each step as soon as the reply to the previous one arrives. It must produce the same frames and give back the same model, in a fraction of the time. The dialog tests should cover this mode and hold it to a tenth of the timed length. The printed benchmark figures should also show how long the bytes themselves take on the line, so slow runs can be told apart from line limits.

The round-trip test is written once, for the timed mode, inside a single TEST_F. It fills a distinct model, runs set-all with a 260000 ms limit, and checks 170 rx frames ending in "00PP02B", 170 GO replies, and only the confirmation box. It then resets the model, runs read-back with a 140000 ms limit, waits for title 144 to arrive, and compares models. It prints the elapsed seconds against the nominal 219.0 s and 111.4 s. RunToItsEnd clicks start and pumps until the dialog window is gone.

To test the reply-paced option I need the same scenario twice, differing only in one app setting and the time limits. Copying the body would let the two drift apart. I'm moving it into a member function of the fixture that takes a label and the two limits, so it can reach `c`, `prompts` and RunToItsEnd. The existing test then calls it with "timed", 260000 and 140000. A new BulkPaced test sets `c.app.reply_paced_runs = 1` and calls it with "paced", 21900 and 11140, a tenth of the nominal 219.0 s and 111.4 s. The frame counts, the last frame, the prompt list and the model comparison stay identical, which pins down that pacing changes only timing.

A paced run ends fast, and the sequence probably finishes while the click's handlers are still on the stack. The dialog is then only destroyed once control returns to its own message loop, so waiting for !IsWindow inside the click action would spin until timeout. I'm widening the wait in RunToItsEnd to also stop when `c.app.sequence_running` drops to 0. The outer check still confirms the dialog closed by itself, and the helper still expects `sequence_running` to be 0 at the end.

The benchmark script runs the suite at a real 9600 baud. There, the wire alone can exceed a tenth of the nominal time, so the paced limits would fail for reasons unrelated to pacing. When the TVX_BENCH_BAUD_LIMIT environment variable is set, the paced test falls back to the timed limits. To make the printed figures useful, I'm adding a small function that sums the byte sizes of rx and tx frames and converts them at 11 bits a byte over 9600 baud. SimFrames appears to return everything since the start of the test, so the read-back wire time is the total minus the set-all figure I saved earlier. I need to confirm that SimFrames is cumulative and not cleared between runs. The printf gains the label and both wire times, and the script's parsing probably has to follow the new line format.

Outside this file, the app state needs the `reply_paced_runs` field, and the configuration has to read and write a "reply_paced" key that is on only for "1". The core's stepping rule has to advance on a reply rather than on a tick when the option is on. Broadcasts have no reply, so that path likely keeps its periods; slave address 0 is used here, which I should check against how the rule treats it. Those pieces get their own tests elsewhere.

While here, I'm letting a few over-long expectations reflow to the line width: the page_switch_seconds comparison, the prompt-list check and the "Command Error" search. They don't change meaning. The new test's job is to show that a reply-paced run sends the same 170 frames, gets every GO, shows no extra boxes, returns the identical model, and finishes inside its tenth-of-nominal limit.